Two messages in the main window tell the user too little. When a dropped flowchart file fails to open, the user sees only "не удается открыть файл", with no file name and no reason. The help text is read whole by plain QFile, whatever the path turns out to be: a directory, a huge or odd file. A help file that exists but cannot be read is reported only when the caller asks for missing-file reports. Failures should name the file and the reason, and the help text should be read with a sane size limit.

Right now OpenDroppedFiles catches std::exception from FileOpenFML and throws the exception away. It shows one fixed Russian string, so the user cannot tell which file failed or why. LoadHelp opens the path with QFile, calls readAll with no limit, and decodes the result into Memo2. It reports an open failure only when ReportMissing is set. So a help file that is present but unreadable goes quietly blank in the silent case, and a giant or non-regular path is read as if it were readme.txt.

For the drop case I keep the same prefix and add the first file name. After a newline I add the text from FailureMessage(e), which probably comes from the interface texts header and turns an exception into user wording. For help I use ReadRegularFile with a cap rather than rolling stat and size checks here. The project's regular-file reader already returns a TFileRead that tells "missing" apart from other refusals. ReadRefusal from the settings code already turns such a result plus the limit into a message, so wording stays the same as for other files. The cap is 1 MiB, stored in an anonymous-namespace constant. readme.txt is a few kilobytes, so that is generous.

The new rule is to report when ReportMissing is true or the result is not Missing. Silent loads then stay quiet only for a truly absent file. A directory, an oversize file or a permission error is always reported. I should check that TFileRead's Ok, Missing and Bytes match how I use them. Tests should cover a missing file with and without ReportMissing, an oversize file naming the limit, a directory path, and a drop failure message that contains the file name.